Downloading a remote document into a working copy cannot handle a server that stops sending. If the server accepts the connection and then never answers, the load waits forever. If the server promises more bytes than it sends, the short body is not reliably treated as a failure. A failed download can also leave an empty or partial working copy on disk. Any network failure of this kind should end the load with the download error (-6). The previously open document should stay open, no leftover copy should remain, and the give-up time should be configurable so tests run quickly.

Today the remote-download test in PropBaseTest distinguishes three outcomes with a `kept` flag. A real document loads with error 0. An empty body gives -6, and the previous document stays attached and the "SetFile - Error while downloading the file" message is logged. An error page gives -7 and leaves no document. In every case the test asserts that the working copy exists and reads back the served bytes. So for the empty body, an empty file is left in the registered directory. Nothing covers a server that goes quiet, and nothing covers a Content-Length that is never fulfilled. Going by how the transfer is set up, the first probably blocks indefinitely. The second probably ends up as a short file that is then opened.

The root issue is that the download has no bound on inactivity and no rule for what a failed transfer leaves behind. I want one notion of "the network stalled". It should be read from an environment variable, PENDREL_NET_STALL_TIMEOUT, and shared with the CRL and LDAP downloaders, which get the same treatment in this round. A test can then set it to 0.3 seconds through a small scoped environment helper instead of waiting out a production-sized timeout. A fixed timeout per call site would have been simpler. But the other downloaders already face the same silent-server case, and a single knob keeps them consistent and testable.

On failure, every network-level problem is folded into -6: an empty body, a stall, or a body shorter than its declared length. I'd rather not invent new codes, since callers already understand -6 as "the download went wrong, your old document is untouched". The partial or empty file should be deleted, so the existence check flips from true to false for all -6 cases, including the existing empty-body case. The copy should still be registered, though. The test keeps asserting that the file list grows by one and that LocalFile sits under the managed directory before it branches on the error. Registration and cleanup therefore stay decoupled. The 404 case is deliberately different: the bytes arrived intact, they just aren't a PDF. That case keeps its -7, leaves no document, and keeps the copy containing the HTML.

The test itself has to change shape. The `kept` flag goes away, because for this test "kept the earlier document" is now exactly "error is -6". The -6 branch checks four things: no file on disk, the document pointer unchanged from `before`, the prop still attached, and, when log capture is active, the same download-error message. It then skips the byte and permission checks, which only make sense when a file exists. The test HTTP server needs two new abilities. One accepts a request and never replies. The other sends a raw response, so the test can claim a Content-Length of 100000 while supplying only the two-page document.

What the test must pin down is that both new cases finish within the stall bound instead of hanging. Both must report -6 and leave nothing behind. The truncated body must not be loaded, even though its prefix is a valid two-page PDF. That last point matters, because a lenient reader might otherwise accept it.